Every marking click on an order-lines query mirrors the mark to the server by calling INS_ORDER_LINES_REPORT or DEL_ORDER_LINES_REPORT in the temp-select package. Today each click does the full package-call work again: it sets up a package object, resolves the package and procedure, and converts the service, query name and row key afresh. Marking many rows in a row repeats this work for a call that barely changes. Each click should cost little after the first. The server list, the error message and the client mark behaviour must stay exactly as they are now.

Right now Set_ORDER_LINES_REPORT picks the procedure name from `marked`, then builds a fresh TOraPackage. It sets the session and the package name (worked out from the Shema macro through TempSelectPackName) and calls CallProcedure with three texts: the unquoted service, the query name and the row key. The key field and macros are already looked up once per click. The remaining cost is the package call itself, which resolves the package and procedure and converts every argument on every click. Only the row key usually differs from one click to the next.

I'll keep one TOraProcedureCall per procedure, as a function-level static array with DEL at index 0 and INS at index 1, chosen by `marked`. Each click sets the package name and the three texts by position and runs the call on query->UsedSession(). The call object is meant to do a real package call the first time and whenever its kept resolution is stale: wrong schema, a changed registry generation, no connection, or a different package name. Otherwise it binds to the statement the session keeps. A text equal to the previous one keeps its UTF-8. Errors should come out as they do from CallProcedure, so the existing catch and MsgBox stay, and the text still names the procedure. Because the procedure string is now used only in the error path, I compute it inside the catch. Static call objects are shared across queries and sessions, so correctness depends on the per-call checks for schema and generation. Changing the package name must drop the kept resolution.

A test should mark, unmark and mark again across two queries, a query whose name differs only in case, and a second service. After every step it should check that the server list holds exactly the expected marks, so a stale text or a wrong procedure choice shows up. The existing server-failure test should still show the same message and keep the client mark.